Three fake worlds each carry their own copy of the player registry: the fuzz world for the player and club targets, the club test world, and the player test world. Each keeps its own player map, lookup, count and creation logic that hands out a free ID. The copies are nearly identical and can drift apart. The fakes should share one registry, and each should keep only its own rule for refusing or numbering new players.

Today the fuzz FakeWorld implements IPlayerWorld itself. It holds a map from ID to unique_ptr<CPlayer> and answers PlayerCount and FindPlayer from it. Its CreatePlayer refuses once the map reaches kMaxPlayers. When registerId is set and the ID is 0 or already taken, it picks a new ID: it starts at size plus one and counts upward until it finds a free one. It then builds the CPlayer with this world, sets the ID and stores it. ClubTestWorld has the same body behind a refuseNewPlayers check. The player test's FakeWorld does the same but always renumbers. I'll pull the map and the create-and-number step into a shared test support registry with an AddPlayer(id, registerId) helper, and have each fake derive from it.

The fuzz world keeps only its kMaxPlayers guard. It also needs the relative include, because the fuzz sources sit outside the tests tree. Its DiscardPlayer still erases straight from the players map, so the registry must keep that member reachable by derived classes. FindPlayer is declared by both ClubIoContext and the registry, so I override it and forward to FakePlayerRegistry::FindPlayer to settle the ambiguity. A test should check that a duplicate or zero ID gets the next free ID, that an unregistered ID is kept as given, and that creation stops at the cap.